A log run can only begin from the state of a fresh process, or as a shared run's first turn. We need to be able to stop a run, note the state it ended in, and start another run that picks up exactly from there. Its first record should convert as if the two runs were one continuous run.

Right now start_conversion sets up local time from the run choices. It restores mktime's offset only for a shared process, so that a shared run's first record converts as in a fresh process. Nothing carries the record, the isdst guess, the remembered mktime offset or the reference second from one run into another. I'll give run_plan an optional pointer to a boundary_state, where nullptr keeps today's fresh-process behaviour, and add run_boundary to read that state back out of a log_run. The caller may not keep the pointed-to state alive, so start_run copies it into the run and repoints the plan's pointer at that copy.

When a run starts from a given state, restore_mktime_offset must also be set, so the run follows its remembered offset rather than this process's. mktime_offset_known counts only when reuse_answers is on. A test should end a run partway through and start a second run from run_boundary of the first. Its rows should match one uninterrupted run across the point where the first run stopped. It should also cover a given state arriving with reuse of mktime answers turned off.